The directory-listing test that checks links are reported as reparse points only tries a directory symbolic link. Creating one needs privilege or developer mode, and Wine 8 reports success without creating anything, so the test is often skipped and reparse-point classification goes unchecked. Junctions need no privilege on Windows and should be covered too. The test should skip only when neither kind can be made. Separately, when a test starts a child copy of the test binary, the child's output mixes into the parent's report. Child processes should stay quiet.

Today `ChildProcess::start` calls `CreateProcessW` with a zeroed `STARTUPINFOW` and no handle inheritance, so the child shares the parent's console. When the child is another copy of the test binary, its report lands in the middle of ours. The other half of the problem is in the reparse-point test. It makes a directory symbolic link with `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE`, checks that the link really exists because Wine 8 lies about success, and otherwise skips. On an ordinary unprivileged machine that skip is the usual outcome.

Junctions (mount points) need no privilege, so they fill the gap. The helper library has nothing that creates one. `CreateSymbolicLinkW` cannot make one. Spawning `cmd /c mklink /J` through `ChildProcess` would pull in a shell and still tell us little under Wine. I will write the reparse point directly with `FSCTL_SET_REPARSE_POINT`, which needs `<winioctl.h>` included after `<windows.h>`. The user-mode headers do not declare the mount-point form of `REPARSE_DATA_BUFFER`, so I declare a local struct for it. It holds the tag, the data length and a reserved word, then four WORDs for the substitute and print offsets and lengths, then a path area of 1024 wide characters.

The layout has to be exact. The path area holds the substitute name, `\??\` followed by the target, then a terminating null, then the print name (the plain target) and another null. Offsets and lengths are in bytes and exclude the nulls. `dataLength` covers the four offset/length WORDs (8 bytes) plus all the path bytes. The total passed to the ioctl adds the 8-byte header of tag, data length and reserved. If the two names plus their two nulls exceed 1024 characters, the helper returns false instead of overrunning the buffer.

The link folder must already exist and be empty. I open it with `GENERIC_WRITE`, `FILE_FLAG_BACKUP_SEMANTICS` (required to open a directory) and `FILE_FLAG_OPEN_REPARSE_POINT`. Any failure to open it, or of the ioctl, returns false, because the file system or Wine may not support junctions. The caller treats false as "cannot make one here" and removes the empty folder so that a plain directory is not left behind under the junction's name.

For the child processes, I open `NUL` with an inheritable `SECURITY_ATTRIBUTES`. I set it as stdin, stdout and stderr with `STARTF_USESTDHANDLES` and pass `TRUE` for handle inheritance. Our copy of the handle is closed after `CreateProcessW`, and only if it is valid. Inheritance also lets any other inheritable handles the parent holds pass to the child. That is probably harmless here, but it is worth a look at what the tests open.

The test becomes `JunctionsAndDirectoryLinksAreReparsePoints`. It creates the target and tries both a junction and a symbolic link, and skips only if neither exists. The target must still list as `EntryKind::directory`. Each link that was made must appear exactly once and list as `EntryKind::reparsePoint`, checked independently, so a machine without symlink rights still exercises the junction path.